Placing ring items looks up each element's icon and caption by name every time one is moved. The ring tick moves around two hundred of these controls, so the repeated name lookups are wasted work on every tick. Moving ring items should be cheap, and it must still move the right controls after Form2 is unloaded and loaded again. An index with no matching control must still be reported as an error.

Right now placeRingItem calls f.control(ringIcons, i) and then f.control(ringCaptions, i), so every move costs two name lookups. The tick moves a couple of hundred of these, so the lookups are repeated for every one of them. I want to find each pair once and reuse it. The catch is that an unload followed by a load builds new controls, so cached pointers would go stale. The form will count its loads in loads_, bumped in touch() only after a real build, and expose that through loads(). The layout keeps the load number it cached against. When loads() changes, it rebuilds a vector of icon and caption pointers with find() until one of the pair is missing.

An index outside the cached range falls back to f.control for both names, so an unknown index still gets the same error, which says which control is missing. The header needs <utility>, <vector> and <cstdint>. The test should place item 3, unload and touch Form2, then place it again and check that the new Image3 and Label6 moved. It should also check that index 5000 still throws std::out_of_range.